The printf-style dump test for unpacked vectors only uses a square 2×2 texture. Because width and height are equal there, it cannot tell whether row breaks follow the texture width or the height. I want the test to cover a non-square texture so a mix-up fails.

DumpsMatchPrintf builds a 2×2 vector and checks that ToString puts a "\t " between values and a "\n" after each texture row. With a square texture, a newline every two entries is correct whether the code counts by width or by height, so that kind of bug passes unnoticed. The maxCount case, ToString(3), also stops early in the second row. Its expected output gives no more evidence about which dimension sets the line length.

I'll switch to Make(3, 2, …) with six values. The first argument is probably the width, so the expected dump is two lines of three values each. Using height for the line length would instead give three lines of two and fail. For the truncated case I'll use maxCount 4. That expects the whole first row, its newline, then one entry of the second row with its trailing "\t ". This pins down that truncation happens after the row break, not before it. The sparse ToStringNonZero checks use an 8×1 texture and need no change. If the dump code really does break on the wrong dimension, I'll fix it together with the test.